Money entries for payments and deposits accept negative values today. Examples are the cash and cheque fields on the billing notes window and the deposit and price on the rental line panel. A typed "-50" is stored as if it were a sound amount. These entries should refuse negative amounts in Thai, just as they already refuse amounts of a thousand million or more. The entry should stay on screen with the focus on it, and nothing should be stored.

Right now these entries read their text with NumberRange::Amount. That range only holds |value| below 1,000,000,000, so a negative amount passes. An example is BillingWindow::readPayment, which reads each of cash and cheque through NumberEntryValue. A general amount can legitimately be negative elsewhere, so I don't want to narrow Amount itself. Instead I'll add a distinct range, PaidAmount, meaning an amount that is not negative. It has its own refusal message from NumberRangeMessage, so the operator sees why the entry was refused. Then I'll switch the payment fields and the rental deposit and price to it. The rental panel's reading code still needs a look to find where it picks its range.

In the number-reading tests I want PaidAmount to pin down several cases. Zero is accepted. "999,999,999.9999" is accepted, with the grouping commas dropped. "-0.01" is refused. "-0" reads as plain 0 and is not refused, which is an edge case the sign check must not trip on. "1e9" and a value past int64 are refused with the PaidAmount message. The screen tests should check the behaviour end to end: the panel or window keeps editing, the text stays in the field with the focus, the stored earn and price are unchanged, and a sound value then saves normally.